Several source files, this FormatMessage emulation among them, have lines much longer than the project's formatting style allows. They hold long function signatures, chained ternaries, one-line if/else chains and a misaligned trailing comment in the Insert struct. Reading them in side-by-side views or narrow editors is awkward, and running the formatter over the tree would create noise in unrelated changes later. I want these files to match what the formatter produces under the current style, with no change in behaviour, so that later reviews show only real edits.

The formatting engine here is Expand and FormatOne. ScanInserts collects printf-like inserts into Insert records, and FormatMessageImpl gathers arguments from either a DWORD_PTR array or a va_list before Expand fills the pattern. The logic is fine. The problem is that many statements run past the column limit the formatter now enforces: the Expand and FormatInserts parameter lists, the exported FormatMessageW wrapper, the ternaries that pick a long long or unsigned long long out of the FormatArgument variant, and the single-line if/else-if/else chain that sorts array arguments into text, signed or unsigned. The trailing comments on the Insert members are also out of line with each other.

I'll apply the formatter's output and not hand-wrap. Hand wrapping would break on the next formatter run and leave the same churn for someone else. The header declarations of FormatMessageW and FormatInserts have to be rewrapped the same way so declaration and definition look alike. The same pass also covers the combo box procedure and the responder and FormatMessage tests, which have the same long lines.

The main risk in a pure layout pass is an accidental change in meaning, so I'll check the spots where that could happen. The unbraced if/else-if/else in FormatMessageImpl's array branch becomes one statement per line. Because each branch stays a single statement, the else still binds to the correct if. The same holds for the narrowing casts in FormatOne, where the guard on ins.length being empty, "l" or "h" now sits on its own line above the cast to unsigned int, and for the two guarded statements in ScanInserts that resize found and store the first Insert seen for each number.

The ternaries that call va_arg need a closer look. Breaking Is64(ins) ? va_arg(long long) : static_cast(va_arg(int)) across lines is still one conditional expression, so only one va_arg runs per insert and the va_list moves exactly once. The widths read stay the same: a long long or int for signed inserts, and an unsigned long long or unsigned int otherwise. The ins.number == 0 path that takes a pointer-sized slot with va_arg of std::uintptr_t should stay as it is. The same care applies to the variant ternaries in the c/C and d/i branches: std::get is only reached on the alternative that holds_alternative has confirmed.

In the other files the pattern is the same. The combo box's CB_DELETESTRING adjustment of d->cur and SyncText's choice between copying the current item's text and clearing a drop list's text become multi-line unbraced if/else. In CB_GETLBTEXT the trailing comment on the wmemcpy call moves with its argument, and the comment still has to say that the caller sized the buffer by CB_GETLBTEXTLEN. In the responder test, the table of message-box cases goes to one case per line, and its order and values must stay the same. Default arguments such as error = nullptr on FormatInserts must be kept.

No new test is needed because nothing observable changes. The existing FormatMessage tests should pass as they are: argument array substitution of "%1!s!", ERROR_MR_MID_NOT_FOUND for a missing id, ERROR_INSUFFICIENT_BUFFER for a ten-character buffer, and the ignore-inserts allocate-buffer round trip. So should the combo box and message-box responder tests. Probably the best extra check is to run the formatter again and confirm it reports these files clean, and to build with the usual warnings to catch any dangling-else diagnostics the rewrap might cause.